When the backup window opens, the two folder trees often do not show the folder that is selected. It sits below the visible part of the list, or off to the side behind a wide name. The trees should scroll to the chosen folder and keep it in view until the user starts scrolling or clicking. Also, if a drive is removed while the window is open, its tree keeps listing that drive's folders. It should move to a drive that is still mounted.

Today `fillDrives` refills both combo boxes and calls `showDrive(list, shown)` for each, even when the drive it showed is gone. In that case the tree stays on a root that no longer exists. I check `findData(shown)` first. If the old drive is missing and there was one before, I point the matching tree at the combo's new current entry. I use a pair table so that each combo carries its own tree. On the first fill `shown` is empty, so nothing special happens. When no drives are left at all, I leave the tree alone.

The scrolling has several causes. `scrollTo` does nothing useful while the widget is hidden. `QFileSystemModel` loads and sorts folders asynchronously, so rows move after selection. The resize-to-contents name column makes the view scroll sideways. In `FolderTree` I show one elided name column and split `reveal` out from `select`. I re-reveal on `directoryLoaded` and `layoutChanged`, deferred to the next event loop turn. This stops as soon as the user presses a mouse button, uses the wheel or types. In this form I override `showEvent` once, guarded by `m_shown`, and queue `reveal` for both trees so it runs after layout has given them their final size. That is why the tree pointers now default to null. A test should pin down that the selection is centred after the first show, and that a removed drive switches its tree to the first remaining one.